When the relay's server closes a connection and libcurl then writes to it, the process can receive SIGPIPE and die. One dropped connection should come back as a transfer error, not take the whole relay down. This matters because libcurl runs on many threads.

Right now curl_ready runs curl_global_init once, under a std::call_once, and does nothing about signals. libcurl is configured to leave signals alone, probably with CURLOPT_NOSIGNAL, because transfers run on many threads, so it never installs its own SIGPIPE guard. A write to a socket the peer has already closed therefore raises SIGPIPE, and the default action ends the process. Setting the disposition per socket or per thread would mean reaching into libcurl's socket handling. Ignoring SIGPIPE process-wide is simpler, and the failed write then surfaces as EPIPE, which libcurl reports as an ordinary error.

The one-time init lambda is the natural place for this, since every handle passes through curl_ready before its first use. It needs <csignal>. The loopback test server does TLS writes to clients that may have disconnected, so its constructor should ignore SIGPIPE too, or the tests could die on their own side. A test should close the server side in the middle of a transfer and check that the request fails cleanly while the process keeps running.